The time bar chart's arithmetic can only be tested through full paints today. That covers the layout, the opening and widening of the value range, the trigger line and its label, the readout and the level scroll bar. The chart test file is long and repetitive, and a broken formula shows up only as a wrong pixel or point, far from its cause. I want each rule checked directly with exact numbers, including the degenerate cases: zero-size clients, zero-width ranges, a zero reference and extreme counts. The widget tests should shrink to a few scenarios that still prove the pieces fit together.

The chart test file now holds about a dozen widget tests. Each builds a ChannelRecord, calls composeFrame and reads back pixels or accessors such as lastTriggerY, lastTriggerLabel, lastReadout and tracePoints. Many cover a single rule. One checks that raw mode opens at 255..155. Another checks that the range only widens. Others cover a zero reference reading 0 % and the readout vanishing past the last sample. Every one pays for a paint, and many repeat the same setup: raw mode, maxValue and value. Layout and scroll behaviour are not checked as numbers at all, only implied through pixel positions.

The formulas are pure integer arithmetic on a client size, a range and a level. So I pull them out as free functions in a timebar namespace and test them with exact values. These are chartLayout, openingRange, widenForCount, valueGridLabel, triggerLineY, valueToY, triggerLabelX, readoutIndex, readoutPercent, readoutText and scrollOutcome. That beats adding more getters to TimeBarChart, which would keep every check behind a paint. It also lets the scroll mapping be tested without building a LevelScrollBar. The header has to declare these functions. PixelRect, ValueRange and ScrollOutcome need equality operators, and probably printers too, because EXPECT_EQ compares them and std::tuple compares them inside the layout check. The chart and the window then need to call the helpers, so the widget tests keep proving the wiring.

The pure tests pin down the edge cases. A 0 x 0 client gives k 0 and grid steps of -1, not a crash. openingRange in raw mode saturates at the int32 minimum. widenForCount never lets the bottom go below zero, and in difference mode a count never sets the top. A range {7, 7} maps any value to the plot bottom rather than dividing by zero. readoutIndex on an empty-width plot returns 0. readoutPercent truncates toward zero, giving -33 for 3 of 4, and returns 0 for a zero reference without dividing. triggerLabelX steps left at 10 and at 100 and treats negatives like single digits. For scrolling, the level mirrors the thumb across min+max. Page up clamps. Line up on 0..99 steps by nothing. Thumb position, end of scroll and an unknown request report no change. Top across the full int32 span must not overflow.

The widget file then folds into a few scenarios. The first checks that the range opens by mode and only widens until the mode changes. Pairs returned from a small paintRange helper make those checks one line each. The second checks that a trigger outside the range sits on the edge with its true label. The third covers the readout under the pointer, outside the plot and past the history. Short history and a single sample share one test, and no channel, an empty client and extreme counts share another. A plot-area constant and helpers for raw setup and appending samples remove the repeated boilerplate. countPixels can count over a converted copy of the area instead of looping pixel by pixel.

I accept dropping some widget assertions that the pure tests now carry. These include lastTriggerY, cursorInside and cursorIndex, the paused pointCount of 10, and the bare grid's background pixel colours. The strip-colour check for a single sample and the record name also go. The trace equality under pause still shows the freeze. The trigger-line pixel on the edge still shows where the line lands.

The window tests shrink the same way. Their fake dashboard becomes lambdas on the fixture that record closes and (name, level) pairs at scroll end. Keyboard line, page, top and bottom steps stay there, as a comment in the scroll test notes. The window tests still need a look so that they rely on the chart painting before the window takes its range.